When kroma is installed with the executable in PREFIX/bin and its data files in PREFIX/share/kroma, both the window and batch mode look for the data files next to the executable. They don't find them there. Both modes should find the installed data. A build folder, or a folder copied whole, should keep working as it does today.

Both RunBatch and RunWindow currently set AppFolder straight from QCoreApplication::applicationDirPath(). The comment on TAppPaths also says data files are read from the executable's folder. That works for a build tree but not for a packaged install, where the binary sits in bin and the data sits under share/kroma. I don't want to hardcode a prefix or add a compile-time install path. Instead I'll derive the data folder from the executable folder. I use the folder beside the executable if it has patterns.bmp. Otherwise I try the sibling ../share/kroma and use it if it has patterns.bmp. If neither has the file, I fall back to the executable folder, so the missing store is still reported where it used to be.

A trailing slash such as "/usr/bin/" needs care, because its parent_path is the same folder. I'll put the lookup in the paths unit so both modes share it, and update the TAppPaths comment. Tests should cover four cases. A build folder resolves to itself. An installed bin resolves to share/kroma, with and without the trailing slash. A folder with neither resolves to itself. Each result should end in a slash.